Paths and file names are pasted verbatim into the split tool's messages: the confirmation that says where the pieces will go, the overwrite question, and the closing "è stato diviso" notice. A name that holds line feeds, escape bytes, C1 controls or invalid UTF-8 can then break up the message or drive the terminal. These names should be shown with such bytes made visible, and the rest of the message should stay as it is.

Right now ConfirmationText, OverwriteAgreed and the completion path all build their text by concatenating the raw `directory`, `path` or `m_fileName` strings. Whatever bytes the filesystem returns go straight into `m_host.ShowMessage`, and in the terminal host they probably reach the output unchanged. The message formatter only treats CR LF as a real line break. A lone LF or a raw 0x9B inside a name is escaped by it rather than sent as is. I don't want to escape the whole message, because the fixed Italian text and its deliberate kCrLf breaks have to stay. So each name gets wrapped in ShownName, which comes from the new shown_name.h.

The rebuild path and the set-digests texts are getting the same wrapping, so every place a name is shown behaves the same way. SetSplitStatus takes only the count, so it stays unchanged. The tests should pin down ShownName row by row. CR LF becomes \x0D\x0A. ESC and DEL become hex escapes. Both a raw 0x9B and the UTF-8-encoded C1 CSI (C2 9B) are escaped byte by byte. Invalid and overlong sequences are escaped. Valid UTF-8 such as è or € passes through, and a literal backslash followed by x41 is left alone rather than doubled.